Every test that runs against the simulated instrument repeats the same set-up: pick the R412-A-LP model, build the simulator, start it, and check the start error. Several also keep their own locked copy of the request journal. These copies have begun to drift. The command-line suite throws an empty message if its scratch folder is invalid, and each copy guards the journal its own way. I want the start-up and the journal to live in one shared test helper, so every suite gets a started instrument and its journal the same way, and behaves correctly when it is torn down.

Today this window-transfer test builds an `sim::SimulatorConfig` by hand, parses "R412-A-LP" into the model, constructs a `sim::Simulator`, and installs a journal callback. That callback pushes each `sim::JournalEntry` into `m_journal` under `m_mutex`. It then calls `start(error)` inside `QVERIFY2`. It has its own `journal()` and `clearJournal()` wrappers, and `cleanup()` has to remember to clear `m_journal`. The device, logdata, line-loss and bus-monitor tests repeat the start-up part. The command-line suite repeats both parts, and it throws `std::runtime_error` from its constructor instead of using `QVERIFY2`.

The cause is simply that no shared fixture exists, so each suite copies the boilerplate. I will add a small `StartedSimulator` helper in the test support code. Its constructor takes a config and starts the simulator. It always keeps the journal under its own lock and exposes `journal()`, `clearJournal()`, `addFault()` and `portPath()`. An optional callback lets a suite observe entries. A `simulatorConfig()` function returns the usual R412-A-LP config so suites can adjust the line, faults or link path before starting. Some suites need their own callback, such as the command-line one. For them the helper records the entry first and then forwards it. A callback then sees a journal that already holds the request, before the instrument answers it. I will note that ordering in the comment on `heard()`.

Wrapping the simulator this way is better than leaving the callback hook for each suite. With a bare hook, each suite would still need its own mutex and vector. Also, a journal kept only by those suites that ask for one would not exist for the others. The start-up test builds a default `sim::SimulatorConfig` without a model, so the helper must accept any config rather than force the model. That test also holds the simulator as a `const` local, so the constructor alone has to leave it running.

Failure needs care. `QVERIFY2` inside `startInstrument` only returns from that helper, not from the test function. A start that fails therefore probably carries on with a stopped simulator. The helper should report the start error loudly in a way that works for both QtTest and gtest. A constructor that throws with the error text is probably the way, but I still need to confirm how QtTest reports an exception from `init()`. In the command-line suite, the invalid-folder check then stands alone. It should report `m_dir.errorString()` instead of the empty error string it throws today.

Teardown order matters where a callback captures `this`. In `CliOnSimulator`, `heard()` touches `m_mutex`, `m_match`, `m_remaining` and `m_pid`. The simulator must stop serving before those members are destroyed, so I will declare `m_simulator` last, with a comment saying why. Here `cleanup()` resets `m_simulator` and then checks the dialog problems. It no longer has a separate journal to clear, because the journal goes with the simulator. The transfer tests will call `m_simulator->clearJournal()` where they now call `clearJournal()`. `received()` and `writtenTo()` will read `m_simulator->journal()`, which returns a copy taken under the lock, as before.

The existing tests are the check. The transfer tests must still see their reads of register 1271, the written databits and the clock registers, and the exchanged-instrument fault added through `addFault`. The command-line signal tests must still fire at the right request, now that the journal is filled before the callback runs. The bus-monitor test must still reach the simulator through `portPath()`.